When a file name carries a copy number such as " (2)" just before the extension, the kind that file managers and Gegu itself add, its hints are read from that number as if it were part of the name. A copied or renamed-on-clash export should give the same hints as the original.

Today hintsFromFileName first asks keptName, which covers names that carry what the user told of an export. Any other name goes straight to tableOf and the other hint readers, copy number included. An export that arrives as "name (2).csv" is probably read differently from "name.csv", and the added digits could even be taken as meaningful. Gegu now keeps exports beside one of the same name under a name of its own, so copy-numbered names become common.

I strip the number only after the keptName check, so kept names stay untouched. It comes out with one static QRegularExpression. The pattern takes an optional space and digits in ASCII or full-width parentheses, and only where the next thing is the last extension or the end of the name. A number elsewhere in the name stays. Tests should pin ASCII and full-width forms, a name with no extension, and a parenthesized number mid-name that is left alone.